Several chart gallery source files each define their own copy of the same helper. It creates a page widget of a given size, filled with dark grey 0x2B2B2B. The copies go by different names. I'd like one shared gallery helper, so every chart page gets its dark background from the same place and the duplicates go away.

Right now the strip-chart gallery file has StripChartPage, and two XY-plot gallery files each have a Page function in an anonymous namespace. All three do the same thing: make a QWidget in a unique_ptr, resize it, set QPalette::Window to QColor(0x2B, 0x2B, 0x2B) and turn on auto-fill background. The gallery file that already provides shared helpers such as Caption, Hover and PressAt, declared in the gallery header next to GalleryPage, is the natural home for it.

I'll add gallery::FilledDarkPage(int w, int h) there, declare it in the header, and include QPalette in that file. Each chart page then calls gallery::FilledDarkPage with the same sizes as before. The three local copies and their now-unused QPalette includes come out. The colour, sizes and auto-fill all stay the same, so the rendered gallery pages should look exactly as they do now. That makes the existing gallery screenshots the check to rely on. Other pages may still carry their own copies and need a look.